Checking an enrolment list asks the file system about each student's folder one name at a time, which on a file server costs a round trip per student. Folder existence should come from one listing per class folder, matched case-insensitively the same way the register check already matches names.

The register check builds its comparison keys with a private foldedKey. For ASCII text it calls lowerCased. Otherwise it composes the text to NFC and case folds it. A folder listing needs exactly the same key, so that a name listed under any case is found. I move that function beside lowerCased under the name caseFoldedKey, declare it in the header, and point the register code at it. Keeping one function stops the two comparisons from drifting apart.

A listing folds every name in a possibly large folder, so lowerCased is now on a hot path. Today it walks every character and writes through text[i], and each non-const index has to check whether the string is shared. Most names are already lowercase or have one capital. So I first find the first uppercase character. If there is none, I return the string untouched, with no copy even when it is shared. Otherwise I take data() once, which copies a shared string a single time, and lower the rest of the string through the raw pointer. Tests should cover several cases:
- all-lowercase and empty strings
- a capital only at the end
- a string shared with another copy, which must be left intact
- composed and decomposed forms of an accented name, which must give equal keys.